When text is printed one character at a time with a delay, each character should appear on the window as soon as it is drawn. Today the per-character pacing path goes through the main loop's general repaint routine. The pacing should instead just show what has already been drawn, and this text-handling code should stop depending on the main loop.

In PaceCharacter, the branch that runs when CharDelay is nonzero and either AutoLevel is set or there is no page fast-forward, no configured delay and no skip calls PBPaint(state). That is the only reason this file includes shell/main_loop.h. PBPaint is a full paint routine owned by the loop, and it probably does more than pacing needs. By this point the character has already been drawn by PutChar into state.Layers.ScreenSurface, so all that is left is to present that surface. I will call ShowOnWindow on the screen surface from graphics/surface_ops.h and drop the main_loop include. That keeps the text code below the shell layer and avoids repainting between characters. TextWaitTicks handling and the return value do not change.

I still need to check that PBPaint did nothing else the pacing relies on, such as recompositing layers. A test should check that each paced character reaches the window right after it is drawn, and that the wait ticks are still CharDelay − 1 when CharDelay is 2 or more. Separately, I will correct the comment in HandleTag's case 5 so it names S006, not S030, as the script that counts voice variants from 1.